When a model file writes a corner as "-0" (or -0.0 in binary) where neighbouring facets write 0, the loader treats it as a different corner. This gives a false "surface is open" report and keeps a duplicate facet that should be removed. Negative zero should load exactly like 0 in every file kind.

In this file, facetDecodeRecord takes each quad corner's three little-endian doubles from the record and passes them unchanged to modelSetQuadCorner. The open-edge count and the repeat search compare corners bit for bit, so a -0.0 coordinate does not match its neighbour's 0.0. That leaves the edges around it open and keeps a facet copy written with -0. I could make the comparisons sign-agnostic, but the hashing and exact compares in the repeat search and the edge count all assume bits. It is simpler and more consistent to normalise once at read time. I will put the helper in facet_repeat.h, where x + 0.0 turns -0 into +0 and leaves every other number as it was. Here I wrap each leF64 with it.

The same fix has to go into the STL binary and ASCII readers and the polyhedron face and quad adders, so every file kind agrees. A test should load a roof with -0 in some corners and check three things: it matches the plain roof, no open-surface message appears, and a -0 copy of a facet counts as one repeated.